The draw screen's benchmarks cover the entrant pool, a roll tick, a repaint and a stop, but not continuing a draw (继续抽奖), which is now a way into the screen. Entering to continue has to read the stored winners and take them out of the pool before the roll can start. On a large draw that could make opening the screen noticeably slow, and nothing would show it. I want figures for continuing a million-entrant draw that already has several hundred winners, set beside the same screen opened afresh. I also want the winner-removal step timed on its own, so a slowdown there can be traced.

The benchmark file times the pool, one tick, a repaint and stop_record_10, and reports each through report(). DrawSession::start now takes an Entry. With Entry::Continue it calls leaveOutStoredWinners. That reads the draw's results and awards, keeps the winners of awards that do not allow a repeat, and passes them to RemoveWinners on a pool already loaded by LoadEntrantPool. None of this is measured yet. On a million entrants it is the part most likely to get slow, because each stored winner has to be found in a very large pool.

I want to measure two things. The first is what the operator feels: the time from building MF with a draw and an entry until the number caption first changes after ToggleRoll. That covers the load, the exclusion, the board and the first tick together. I take the same figure with Entry::Afresh so the cost of continuing can be read as a difference rather than guessed. The second is RemoveWinners alone, on a copy of a pool loaded once, so a regression in the exclusion pass shows up without the noise of widget setup.

The setup has to look like a real draw that is part done. It uses a million entrants, with 定长 set to 8 and a 屏蔽 mask so that display formatting does its real work. There are five awards with 重复 = 0, so every stored winner counts for exclusion. Each award draws 10 per round and has 100 results stored. The last award has a count of 200, so the draw is not finished and the roll can actually start. If every award were full, Continue would mark the session finished and the timing loop would wait out its cap.

Winner numbers come from (a·100 + w)·1999 mod 1,000,000, plus one. Since 1999 shares no factor with a million, the 500 values are distinct and spread across the whole list, the way chance would spread them. I insert them in one data::Transaction so the setup does not dominate the run. As a check, I print to stderr if RemoveWinners reports anything other than 500 removed. The exact figure catches both duplicates and a broken match on number and name.

For timing, there is one warm-up Continue run, then three runs each of continue and fresh, interleaved so that cache state affects both alike, then five runs of the exclusion. The median of each is reported, in seconds for the screen and in milliseconds for the exclusion. The wait for a tick uses processEvents with WaitForMoreEvents and gives up after 60000 ms, logging that the roll never ticked, so a broken roll cannot hang the whole run.

This relies on MF accepting a draw and an Entry, and on numberCaption() and ToggleRoll() being reachable from the benchmark. That needs a look, as does adding benchResume to whatever runs the bench functions. The header comment should also name continuing a draw. The behaviour itself, meaning that a continued session stands where the draw stopped and that no one wins twice where repeats are barred, belongs to the session and screen tests. This benchmark should only pin down that the 500 winners really leave the pool and that the three figures are reported under stable names.